Errors from saving and reading the settings file are built as finished English sentences, and the path, the key and the byte counts are pasted straight into the text. Another part of the program renders reasons in Chinese, and it cannot translate these messages or show them any other way, because the pieces can no longer be separated. A failed save, a value that is not UTF-8, a value longer than the limit, and an unreadable file should each carry their kind and their details, so that any interface can word them. Existing English callers should still get a readable message.

Right now `refuse` takes a path and a reason string and formats "Cannot save "<path>": <reason>". `checkEntry` builds its own English text for a value that is not UTF-8 and for a value that is too long. That second message gives `text.size()` and `settings::kValueLimit` as decimal text. `replaceEntries` puts "cannot read it first: " in front of `file.error`. `SettingsStore::read` fills `result.reason` with "cannot read ...". Each of these throws away the structure, so the Chinese `reasonText` renderer gets nothing more than an opaque string it cannot translate.

I will switch `refuse` so it takes a `Reason` and wraps it as a cause under `Reason::at(ReasonKind::CannotSave, path)`. The renderer already handles that kind as "无法保存<path>：<cause>", and the host-list store does saves the same way. A small helper, `aboutValue`, will fill in the kind and put the key into `other`. The value-too-long case puts the actual size in `number` and the limit in `number2`, the same layout the task command-line check uses for its too-long reason. I will keep these as fields on the reason and not pre-format a subject string, so each renderer can word the sentence its own way. The failure from `checkIniEntry` passes along `status.reason()` unchanged, where it used to be flattened through `message()`. `FileRead` will need to give `why` as a `Reason`, which replaces `file.error`, and the host-list store already depends on that.

In `read()` I will set a new `result.why`, built as `CannotRead` at the path with `file.why` as its cause. `result.reason` stays as the English string, filled from `why.english()`, so callers that show it keep working. `SettingsRead` needs a `why` member. `ReasonKind` needs `ValueNotUtf8`, `ValueTooLong`, `CannotReadFirst` and `CannotRead`, and both the English and the Chinese renderers have to handle them. I still need to check that `reasonText` covers all four. Otherwise they would come out blank.

In the tests, each refusal from `checkEntry` should produce a `CannotSave` reason with the path, and one cause of the expected kind with `other` set to the key. The too-long case should also carry the size and `kValueLimit`. An unreadable file should give `CannotReadFirst`, with the system cause chained underneath. The English output should still name the path and the key, and for the too-long case both numbers.